When a window opens, or gains focus before the program has drawn anything, the driver shows the framebuffer at once, so pages still being built flash up as garbage. Nothing should appear until the program has drawn its first rows.

Today win_mark_all_dirty sets every dirty row as soon as it is asked. The GDI driver asks at init and on every paint, and a focus change asks too. The next pass then converts and uploads the whole framebuffer, even if the program has not written a picture yet. I will keep a drawn flag and a refresh_pending flag in WindowState. Until the program has drawn, a whole-window refresh only records that it is wanted. When a driver pass first finds rows that the program itself marked dirty, it calls win_program_drew. That sets drawn and, if a refresh was pending, marks everything dirty then. I prefer this to removing the driver's mark-all calls, because after the first drawing they still matter: a replaced surface still needs every row converted.

I need to update the header comment for win_mark_all_dirty. The GDI code has to rescan from the first dirty row after the deferred refresh turns on. Its init should no longer mark everything. The window-procedure test fixture should start with drawn set. The open helper in the GDI thread tests must stop waiting for a first upload. A new test should show that a focus message leads to no upload, and that marking a single row afterwards uploads from row 0.